Several stock post-processing effects break when a parameter is set outside the range their formulas can handle. Setting a density or F-stop style divisor to 0 (AnisotropicFlare Blur_density, Fog Y_Fog_Density, DoF "F Stop") gives NaN pixels. A huge loop count (AnisotropicFlare Blur_iterations, LensFlare Number_of_ghosts and Blur_iterations_count) can hang the GPU. A demo script or a user slider can easily produce such values. An out-of-range value should instead render exactly as the nearest valid value would, with finite output and no hang.

Today the fog and depth-of-field passes hand their parameters straight to the shader: uFogYDensity and uFStop go through as the raw property values. At 0 the focus plane, or the ground plane for fog, ends up dividing 0 by 0, and the image fills with NaN. The flare effects are probably similar for their blur density. Their loop counts likely drive a shader loop bounded by a float uniform, so 1e9 means a billion rounds. Nothing stops a script or caller from setting these values.

For the divisors I clamp on the CPU to a least value of 0.001 through a small within(value, least, most) helper, with HUGE_VALF as the upper bound. It is written so that a NaN input fails both comparisons and falls to least. For the loop counts, clamping the uniform alone is not enough. I'd rather bound the GLSL loop with an integer constant declared from the most, so the loop ends whatever the uniform holds. The limits are 256 for Blur_iterations and 64 for the two LensFlare counts. Effects record these through setMaximum, so the demo script loader can report values above the most. The docs listing the guarded parameters need the same limits. The flare source files still need checking to wire this in.

The test should not just check for "no NaN". It should pin each bad value to the image of its nearest valid one: every channel is finite, and the output equals the run at 0.001, 256 or 64 exactly. The scene's G-buffer needs heights of 0, 0.0005 and 3 and depths of 5, 5.004 and 5.008, so fog and DoF actually hit the near-zero divisions. I also dim the flares with a tiny Downsampling_scale of 1e-4. Otherwise a result clamped at 1 could hide a difference in count and make the equality pass for the wrong reason.